The download port settings and the chosen folders belong to the session, but today they are held with the open document. When that document goes away or a fresh one replaces it, the choices made in VORN Settings stop applying. File > New should still start in the chosen templates folder, System Info should still name the chosen port, and the next download should open that port. None of this should depend on which document happens to be open.

Right now the serial parameters and the user folders are loaded into State().ParamList() through LoadCommParameters and LoadDirectoryParameters. That list belongs to the document. frmVornSettings::Form_Load reads its folder boxes from params.Val with string keys like "TemplatesDirectory". Once shared state is reset or a new document starts, those values are no longer the ones the user picked. Reloading them into every new document's list would work, but it would copy the values and let them drift. A session-owned holder for the comm settings and another for the folders, each loaded from the settings store, fits better. The folder rows can then name a typed folder instead of a parameter string.

Everything that loads comm parameters now has to go through the session holder. That covers the download test fixture, the Baud re-read before a send, the settings-text cases, and the bad-baud case. It also covers the compile tests, the benchmark, and the model fixtures that also load folders. frmDownload::SettingsText and the port open probably need to read the new holder too; I still need to check that. The settings dialog test should read Baud back as 38400 from the holder rather than from the document list.

The download tests have to stay exact. Every byte must arrive, and the line settings must follow the stored baud. The text must match when Parity is deleted or other keys are missing. A baud of "fast" must still end in "Communications Port Failure!". A new test should choose a templates folder and COM3 in the dialog, then reset shared state. It should then check that File > New asks with that folder and no prompt, and that System Info's "Download port" row starts with "COM3, ".